Every benchmark's per-engine runner copies the same few lines. Each one sets the test engine environment variable and skips PostgreSQL with a printed hint when no server is configured. That duplication drifts easily. I want one shared place that decides whether an engine can run, so all the benchmarks behave the same.

Right now runEngine in this benchmark calls qputenv on TAVO_TEST_ENGINE itself. It then checks TestDb::WantsPostgres() against TestDb::ServerConfigured(). If Postgres is wanted but not configured, it prints "skipped" with the list of TAVO_PG* variables and returns. The other benchmarks carry the same block, word for word. One of them already includes BenchHotel for its data generator, so that header is a natural shared home for a helper that takes the engine name and returns whether to proceed.

I'll call BenchHotel::UseEngine(engine) here and bail out when it returns false. This file needs the bench/BenchHotel.h include. The helper has to keep the original behaviour exactly: set the env var before TestEnv is built, and print the same skip message so users still see which variables to set. The likely printf and TestDb includes may now be unused here, which needs a check. A quick run with the engine set to postgres and no server should show the skip line once per benchmark, with sqlite still running normally.